When I tab to a colour swatch in the colours dialog, the keyboard focus ring should be drawn around the swatch on the dialog itself. The test that checks focus is visible on a swatch should look for the ring where it is actually drawn.

The keyboard-navigation test in tst_varit_dialogit tabs until "lblVari(3)" has focus. It takes an image of the label with ruutu->grab() before and after, and expects the two to differ. A widget grab renders only that widget and its children. The focus ring, CKohdistusrengas, is a transparent-for-mouse, no-focus overlay that stands on the dialog around the swatch, so the label's own grab probably never contains it. The check then either fails or passes for the wrong reason. Instead I grab a region of the dialog: the swatch's geometry() enlarged by 4 pixels on every side, taken once before and once after the tabbing. That way the comparison includes the ring's edge and not just the colour.

This relies on the swatch being a direct child of the dialog, because geometry() is in parent coordinates. If there is a layout container in between, I need mapTo, and that still needs a look. The 4-pixel margin has to cover where the ring is drawn. The test uses the label's objectName and never looks the ring up by name. Once no code depends on the "KohdistusRengas" name, I can drop that setObjectName call, but I should first search for other uses of the name.